The test encoding helpers in the `kv::test` namespace, and several nearby sources, don't match the project's formatting rules. Some lines run well past the column limit. Several functions and loop bodies are packed onto one line with braces, and trailing comments are padded inconsistently. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own change, and that makes real changes harder to review. I want these files brought into line with the formatter's output so that they stay stable when it runs, and no behaviour changes.

The helpers in this header build byte images for tests. Put16 and Put32 write little-endian values. EncodeStaticImage turns a pixel grid into skip/run specs. EncodeGump packs colour and length pairs. GumpExtra combines width and height. EncodeAnimEntry writes a 256-entry palette, a frame count, an offset table and the frame bodies. EncodeTgaHeader writes a TGA header. Their logic is fine. The trouble is layout: one-line function bodies with several statements, a skip-and-continue block crammed onto one line, and signatures and while loops that run past the column limit the formatter enforces.

The surrounding sources have the same drift: aligned trailing comments padded wider than the formatter wants, long return and call expressions, and long assertions in the draw tests. So the whole set needs the same treatment, not just this header.

I'll apply the formatter's output rather than rewrapping by hand or loosening the column limit in the config. Raising the limit would leave the one-line brace bodies as they are and would change the rules for the whole project. Wrapping by hand risks not matching what the formatter produces, and then the next run would undo it. Taking its output exactly gives a fixed point.

Each edit has to keep the tokens exactly as they are. The fiddly places are the post-increment inside `image[size_t(y * width + x++)]` in EncodeStaticImage's inner loop, which must stay inside the loop body after the wrap. The same goes for the `x - start < 0xFFF` limit in the other animation encoder, where the condition splits across two lines and `++x` moves under it. In EncodeTgaHeader the default arguments `idLength = 0` and `colourMapType = 0` just move to the next line, and their order and defaults stay the same. The `continue` in the missing-frame branch of EncodeAnimEntry must still skip the body writes after it is expanded into a braced block. In the layer table, the `kLayerBodies` entries get rewrapped two per line, and every body number has to stay as it was.

Beyond this header, the server list entry and StaticArtRun structs only change comment padding. StaticArt::Row gets a wrapped return. The fixture and the draw and frame tests get wrapped call sites and assertions, and the human palette table gets its comment alignment adjusted. I should run the formatter over the remaining sources too, so that nothing else is left behind.

No new test is needed because behaviour must not change. What pins it down is the existing suite passing unchanged, especially the static art draw comparisons, the gump rows, and the frame hue and shadow checks, since those use these encoders. Running the formatter a second time should produce no changes.